Two of our Qt test programs each define their own private class for capturing what the program writes to standard output. The copies have already drifted: one returns everything written, the other only the lines containing some text. We want a single shared capture facility that every test can use and that offers both forms.

Today this test file defines StdoutCapture locally. It flushes stdout, saves descriptor 1 with dup, and redirects it into a QTemporaryFile. A private end() restores the descriptor, and lines(text) reads the file back and keeps the lines that contain the text. Another test file has a near copy whose end() is public and returns the whole QByteArray. Keeping two versions invites further divergence. The natural home is the shared test environment header and source, which already hold helpers such as testScreenshot. There I declare one class with a public end() that returns all output and a lines() built on end(). The header then needs QTemporaryFile, QByteArray and QList, and the source needs unistd.h for dup, dup2 and close.

In this file I drop the local class and the QTemporaryFile include. The existing lines() calls should keep working, since the signature is unchanged. end() has to stay idempotent through the osaved < 0 guard, because the destructor calls it after lines() already has. A test should check that lines() returns only the matching lines and that stdout is restored afterwards.